Box files are read in pairs: a zero-order box, then its clean box. Today every "#" line is passed over wherever it stands. A commented-out box in the middle of the list therefore vanishes without a word, and the boxes after it pair up wrongly. The wanted behaviour is that only a short header of "#" lines at the top of the file is passed over. A "#" line among the boxes should be treated as a box line, not dropped. ds9's header words ("global", the coordinate system) should still be accepted wherever they stand.

Right now next_box_line reads lines until `reader.line` gives something other than a comment. A foreign line prints its message through `foreign_region_message`, sets `refused` and stops the read. A comment line is always skipped. That covers SAOimage's "#" lines and ds9's "global" and coordinate-system lines alike, in any position. The cost is that a box someone commented out with "#" between two real boxes is silently dropped. read_file then pairs every later zero-order box with the wrong clean box. No error shows up; the results are just wrong.

I want "#" lines treated differently from ds9's header words. Up to 10 "#" lines at the very start are passed over. After the first real box line, or once those 10 are used up, a "#" line is no longer skipped. It comes back as a box line, and probably read_box then rejects it with "  *** input format error ***". Comment lines that do not start with "#" (ds9's "global ..." and coordinate-system lines) stay skipped anywhere. The coordinate system still applies to the boxes after it. `reader.line` still sees every line, "#" ones included, so whatever state it keeps is updated the same way as before. Only the skipping decision changes.

That decision needs state that lasts across calls: how many leading "#" lines may still be skipped, and whether a box line has been read yet. next_box_line already takes the stream, reader, name, line, entry and `refused` flag as separate arguments. Adding two more counters would make every call in read_file longer. So I'm putting the stream, file name, RegionReader, the leading-hash count (starting at 10), the `leading` flag and `refused` into one BoxFile struct, and passing that around. read_file builds it from the trimmed name and checks `f.in` for the "No such file" message. It keeps its pairing loop, the odd-number message guarded by `!f.refused`, and `return !f.refused` unchanged.

Some edge cases. If a file starts with more than 10 "#" lines, the eleventh is handed to read_box like a box. A "#" line that comes after a ds9 "global" line but before any box still counts as leading, because only a returned box line clears `leading`. An empty line has no "#", so it keeps its old handling, whatever `reader.line` makes of it. The first-character test is on the raw line before padding, so a "#" indented by spaces is not counted as a hash line here.

Tests should cover these cases. A file with a few leading "#" lines and two boxes gives one pair. A "#" line between the two boxes of a pair now ends with an error instead of pairing across it. Eleven leading "#" lines produce an error. A "global" line in the middle is still passed over. A ds9 file in physical coordinates still reads correctly, and a foreign-coordinate file is still refused without the odd-number message.